The Settings button on the main window brings up the settings page but does nothing more. Nothing settings-specific runs when the page comes to the front, so the settings windows cannot react to being opened from navigation. Opening Settings from the button should trigger that work every time.

In SetWindows each page gets a Navigation entry built from its button, caption, window and an empty prepare callback. Nothing specific to a page runs after it comes to the front. The settings windows now live in AppWindows behind Settings(), which is null when there is no real main window. They need a hook when the user opens the page. Navigation's page entry is getting a `shown` callback that runs once the page is in front, before the USSD rule. Using that is cleaner than putting settings work into `prepare`, which runs before the page is shown, or adding a special case inside Navigation.

So only for the Settings page, and only when windows and windows->Settings() both exist, I pass a lambda that captures the SettingsWindows pointer and calls OpenFromNavigation. Every other page, and the case where windows is null, gets an empty callback. Capturing the pointer is fine because AppWindows owns the settings windows until exit. This file needs the SettingsWindows header. A test should open the Settings page and check that the settings extras run. The UI shot tool opens the Settings page through OpenPage(TMainform::Settings) but does not check that the settings extras run.